The time-variation Jacobian test always starts from a freshly built Data, so it cannot tell whether computeJointJacobiansTimeVariation fully overwrites data.j and data.dJ or quietly relies on zeros already in the workspace. I want the test to catch leftovers from reused workspaces.

Right now the JointJacobianDerivativeIsTheFiniteDifference test builds Data and calls computeJointJacobiansTimeVariation straight away. If the algorithm only writes some columns, or adds into dJ instead of assigning, a zero-initialised workspace would hide it. In real use Data gets reused across calls, so stale contents matter. Filling data.j and data.dJ with quiet NaN before the call works well as poison. Any entry that is not overwritten, or that is combined with the old value, stays NaN, and the existing near() comparison against the finite-difference derivative then fails. A random sentinel or a second call with different inputs would catch less, and it would be harder to see why it failed.

I need to pull in <limits> for quiet_NaN. I am doing the same hardening in the all-terms and Coriolis tests, which poison M, C and the momentum matrices. If one of these tests now fails, the fix belongs in the algorithm, not in the test. The check stays simple: dJ must match the finite difference no matter what the workspace held before.